The calculator's panel speaks only Russian. Key captions, tooltips, the words a screen reader says when a key takes focus, the readout's note, value, tip and description, and the spoken summary of the state are all built in Russian. This happens whatever language the user has chosen. We want the whole panel to follow the chosen interface language. Switching language while the program runs must rebuild every text in the new language at once, with no note left over in the old one. Users who never change the language must see exactly what they see today.

Today panelOf takes a PanelInputs, which carries the state, the readout, the subject, the range box and the user's decimal separator. It fills each key's caption, spoken name and notes, then the pending and readout texts. Some helpers it calls take the separator, but none takes anything about language, so the wording is fixed in the text modules. Key notes go through a KeyNoteMemo. keyFactsOf gathers the facts a note depends on: the quantity, the registers it reads, rangeChecked and the separator. keyNoteOf rebuilds a held state from those facts and calls describeQuantity and describeQuantitySpoken. The memo reuses a note whenever the facts compare equal.

The text modules are gaining a language argument. describeQuantity, registerWithUnit and the spoken variants now take one, defaulting to Russian. The sentence builders are being gathered around one language's phrases. So the panel must carry the language from PanelInputs down to every call. I read it once into a local beside sep and pass it to captionOf, keySpokenName, spokenPending, readoutNote, readoutNoteSpoken, readoutValue, readoutTip, readoutDescription and spokenState. The new readoutNote signature takes the subject, separator and language, and no longer takes the readout. I think the readout was not needed there, but I should confirm that the note keeps its current wording. describePending keeps its present call for now; whether it needs the language too still needs a look.

The memo is the trap. If language stayed out of KeyFacts, a switch of language with unchanged registers would compare equal. The memo would then hand back the tooltip and spoken note in the old language. So language becomes a field of KeyFacts. keyFactsOf takes it and stores it. KeyFacts::operator== compares it alongside quantity, rangeChecked and separator. keyNoteOf passes facts.language to both describe calls. I could flush the memo on every language change instead, but that leaves a cache whose key does not cover what the note depends on, and it is easy to forget. Putting the language into the facts keeps the rule simple: a note is fully determined by its facts.

PanelInputs gets a language member that defaults to Russian. Existing aggregate initialisations that stop at separator then keep today's Russian output unchanged. The Calculator holds its own language, and setLanguage calls finish only when the language actually differs. That path is what rebuilds the panel, so it must fill PanelInputs with the calculator's language. I still need to check where PanelInputs is built. The NaN handling in the register comparison stays as it is; only the scalar checks grow.

Tests should pin down several things. Two KeyFacts that differ only in language compare unequal. A memo shared across two panelOf calls, Russian then another language with the same state, returns different tips and spoken notes, and switching back gives the Russian text again. A panel built with the default language matches the present Russian strings exactly, captions and readout description included. The new language should reach every field: captions, spoken names, readout note, value, tip, description and spoken state.